Certificate passwords and PINs are encrypted under a key that belongs to a single installation, so other workstations on the same account can't read them. Secrets need to be readable from every workstation of an account, and the integration test fixtures must set up their logged-in session so they keep working.

Segredo::Cifrar and Decifrar now take the account's data key, which the logged-in session holds in TDadosLogin::ChaveSegredos. Without that key, Cifrar throws ESegredo. This integration fixture builds its login by hand, setting IDContribuinteLogado, CNPJContribuinteLogado and flg_is_Admin before calling SetDadosLogin. It never sets a key, so anything that stores a certificate secret through the contributor rules would probably fail. I'll set ChaveSegredos in the fixture's login the same way the business-class test fixture does.

I won't derive and wrap a key from a password in the test. That would run PBKDF2 on every setup for no benefit. Instead, a static ChaveConta() built once from Segredo::NovaChave() stands in for the key the account step would have opened. It stays stable for the whole process, the way an account's key does, so values written in one test can still be decrypted in the next. I'll also add a Cifrado() helper for tests that need to seed a stored secret in the "v2:" form, matching how the contributor register stores it.